When a game content file is missing or damaged, such as a music track, a sound, a model, a texture or a bitmap, the game quietly carries on without it. Nobody learns which file is at fault. Music that opens and then dies partway through is the hardest case, because by then nothing remembers which track it was. Each failed load should report the file by its game path and say whether it is missing or damaged, so that broken installs and mods can be found. Ogg decoding should also be testable without an audio device.

Today `MusicStream` hides its Ogg Vorbis state behind a private `Decoder` struct held in a `unique_ptr`. That struct holds the `OggVorbis_File` and the chunk buffer. The implementation file carries the vorbisfile read, seek, tell and close callbacks over the stream's `ifstream`. `Open` runs `ov_open_callbacks`, reads `ov_info`, keeps `channels` and `sampleRate`, and rejects a track unless it has one or two channels and a positive rate. `Fill` returns its own `Filled`/`EndOfFile`/`Broken` enum and gives up after `kMaxFailedReads` failed reads in a row. Every failure here comes back as a bare `false` or a silent stop.

I want reporting at three points: the probe that cannot open the file (missing), a decoder that refuses the file (damaged), and a stream that gives up mid-playback (also damaged). The third happens in `Update`, long after `Open` returns, so the stream has to keep the track's game path. I'm renaming the `Open` parameter to `track` so it doesn't shadow that new member. I'm also moving the Vorbis handling out into its own `VorbisDecoder` class, which owns the callbacks, the format info and its own chunk result. Keeping the pimpl and adding reports inside it would also work, but every decoder test would then need an OpenAL context. `MusicStream` keeps the file, a plain chunk vector, the buffers and the looping. `FillResult` becomes an alias of the decoder's result, and `Channels()` and `SampleRate()` forward to the decoder. The failed-read limit and the channel and rate checks probably move with it; I need to confirm the decoder's `Open` still rejects unsupported layouts.

A file without an OGG extension still returns false without a report, since the extension check stays as it is. `Release` should probably clear the stored path, which still needs a look. Tests should cover these cases. A garbage or truncated stream must fail to open in the decoder. Valid mono and stereo files must report the right format. A file with a hole that never ends must return the broken result. A missing track must be reported as missing and a damaged one as damaged, and a damaged stream mid-play should ideally be reported only once.